The snippet_linear and bm25_sized tests each repeat the same steps. They open a work limit, prepare a statement, step to its first row, and then check the error, the text and the ticks used. Each copy handles failures differently. I want one shared way to run a statement to its first row under a budget, so these tests read alike and stay short.

Right now each work-limit test creates its own sqlite::WorkLimit scope, prepares the SQL, steps once and asserts on the result. Both copies use ASSERT_FALSE and ASSERT_TRUE, and only one prints the error message when its ASSERT_TRUE fails. I'm adding a helper to the test support file, next to query_text and query_rows. It returns a small struct holding the optional first-column text, the error message, and limit.used(). Returning data instead of asserting inside the helper lets each caller decide which outcome it expects. The stopped case checks for "interrupted" and the answered case checks the text.

Inside the helper I use EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void function. A failed prepare becomes a test failure and leaves text empty. A step error goes into error. A statement that finishes with no row fails the test. The ticks are read while the limit is still alive. The snippet test's comment and its lower bound on ticks should say two walks, not three. Both test files need to include test_support.h.